The header comment on put-backs leaves out two rules. It does not say that the band's EQ Eight is looked for on the track the cut started on, even after that track has moved. It also does not say that keeping a change is refused while its put-back is underway. The description should state both rules so readers can trust it.

The header explains how a put-back works today. The script finds the very EQ Eight the cut wrote, using an id the cut gave it. It compares before it writes, as one job on Live's main thread, and only in the set the cut was made in. A change is held until the producer keeps it or a put-back has ended it. That text never says which track the device is searched on. It also says nothing about a keep that arrives while a put-back is already in flight. The header needs to cover both. The device is found on the track the cut started on, identified by the identity the script gave that track, wherever it has moved. A keep during a pending put-back is refused, because a request already sent cannot be called back. I am changing only the wording here, not the structure of the header.

The track-deleted wording in loadOutcome also changes. When change.loaded is true, it keeps the "went with the track" sentence. Otherwise it returns an empty string. The code that enforces the track identity and the keep refusal still needs a look to confirm the comment matches it. Tests should pin down four things. A device is still found after its track moves. A keep is refused while its put-back is pending. A track deletion with loaded true gives the "went with the track" text. Any other loaded state gives an empty message.